Reading element pairs from a solver report is slower than it should be. Every pair's first line goes through the end-marker, numeric and S/F tests, and then a general token search. Yet almost all of these lines come in the solver's own fixed-width layout. Such lines should be read faster, with exactly the same tokens and the same stopping and skipping behaviour as today.

Today nextElementPair takes each candidate line and checks it against kMaximumMarker. If rules.endAtVonMises is set, it also checks for kVonMisesMarker. It then requires isNumericLine, optionally passes over lines that hold a capital S or F, and needs the next line to be numeric too. Finally parsePairLine searches the line for its nine tokens. For the solver's own layout (blanks, identifier digits, eight 15-byte reals, then LF or CR LF) all of that is redundant. Such a line holds no marker letters, no S and no F, and its tokens sit at known offsets.

So I'll recognise that layout first, reusing the fixed-field check that skipFixedWidthReals already has in the report stream. I'll move it into a shared header. When the line matches, I'll skip the candidate tests and copy the tokens straight from their positions. Other lines keep the old path, and the second-line check stays the same for both. The matcher has to be strict about the identifier being 1 to 10 digits, the exact line end, and a capital E in the first field. A randomized test should check two things. Every accepted line passes each candidate test, and its tokens match parsePairLine's exactly, including on lines changed by one byte.